Every rotation of the puzzle keeps its own turned copy of the piece mask, and the emboss map is built per rotation as well. That costs memory and adds build time at open. I want a single unturned mask that all rotations share. Piece bounds and hit-testing must still answer correctly for pieces at any of the four rotations.

Right now PieceRotatedBounds passes g.Images.PieceMasks[r & 3] into the lower-level bounds routine. PieceAtPoint takes the mask for p.Rotation & 3, bounds-checks mx and my against that mask's Width and Height, and compares the code through DibPixelAddress. Both assume there is a pre-rotated mask for each rotation. The drawing side now reads the picture and mask unturned, through turned-row accessors that take a rotation. So these two functions also have to stop indexing by rotation. They should always use PieceMasks[0] and pass the rotation alongside it.

For bounds, the lower routine already takes r & 3 separately, so I only pass mask 0. For hit-testing, the mask's own Width and Height no longer describe the turned space at odd rotations. I check mx and my against TurnedMaskWidth and TurnedMaskHeight for r, and I read the code with TurnedMaskCode. I also skip when mask.Width <= 0, to guard against an empty mask. A test should click pieces at each rotation and check that the hit matches the drawn silhouette, including near the turned edges.